When a page number maps to a page whose screen is missing from this build, the main view quietly shows the home page. That hides which page was requested and makes navigation hard to follow. The wanted behaviour: each page number builds its own screen with the arguments it was opened with. A page that is not built shows a placeholder naming its screen and never falls back to home.

Today the main view's page logic uses the main_pages helpers. pageFor maps a number to a MainPage, className gives the screen's class, and shownPageFor swaps in MainPage::home whenever isAvailable says the page's screen isn't built. That swap is the cause of the problem. It conflates "which page is this" with "what can we draw", so the current page reports home and the old home widget stays up. I'd rather have one place that builds every screen. The routes module already builds the root screens, so it can also own the page table: a class name and a factory per page, taking PageArguments. An unbuilt page then yields a placeholder whose object name is the screen's class name. Keeping the fallback and only fixing the reported page would still leave the home widget on screen, so the fallback goes.

The unit test in this file should drop the shownPageFor check. It should check main_page::fromNumber, routes::pageClassName, that main_page::numberOf round-trips for every non-home page, and that home is always built. Home is excluded from the round-trip probably because more than one number maps to it. The main-view test should swap setFactoryForTest for routes::setPageFactoryForTest. Its factory should take PageArguments, and it should assert that page 2 shows a placeholder named DesktopPatientsList instead of DesktopHome. The include list here also gets re-sorted.